The step driver builds two of its refusal texts inline: the one saying a pH or pe target is held by a phase, and the one saying a pseudo-phase's reactant is used up before its target is reached. Every other refusal is worded in one shared diagnostics module. These two should be worded there as well, next to the similar "used up before target" reason. Then all user-facing reasons are kept and reviewed in one place. Codes, wording and detail fields must stay exactly as they are today.

In HeldByPhase, when the held pH or pe is off its goal by more than kPseudoPhaseMiss, the driver puts together the quantity name, the value with Fixed(held, 2) and the saturation index with Fig. It then builds a PHRE33_WHY_HELD_BY_PHASE Refusal whose sentence and key/value details are written out right there. Judge does the same for PHRE33_ERR_TARGET_USED_UP when a dissolved pseudo-phase was heading toward its target. It uses Fixed(-end, 2) for the value and Fig(ph.n0 - ph.n) for the amount. The wording lives in the driver, apart from the other reasons in the diagnose namespace. UsedUpBeforeTarget is one of those, and it already takes a `const char*` quantity and raw doubles.

I'll add diagnose::HeldByPhase and diagnose::UsedUp and give them the same shape as UsedUpBeforeTarget. They take the quantity as a C string, raw numbers in, and the rounding with Fixed and Fig happens inside. The driver then passes plain values: `held`, the phase's `si`, `-end`, and `ph.n0 - ph.n`. I'm not passing strings that are already formatted. Doing it this way keeps the precision rules for displayed numbers in the diagnose code, with the other messages. The sign flip on `-end` and the subtraction stay with the caller, because they are about the driver's state and not about the wording. The driver file also needs `#include "diagnose.h"`. The Refusal type and the Unreachable wrapper are used as before.

One detail to watch: `quantity` becomes a `const char*`. The sentence concatenation has to begin from a std::string, so "the " is wrapped in `std::string(...)`. The initializer pairs also have to accept a C string for the quantity. A test should pin down, for both reasons, the exact code, the full message text, and every detail key and value for a known input. Negative values and the two-decimal rounding should be included, so the output matches what the driver produced before.